The local monitor's loopback address and the "Local" label that switch rows show for it are typed out as separate literals in several places: the float window, the switch list view, the wizard, the base switch view's caption and the switch monitor. If one copy changes and another does not, local rows stop matching, or get sent to the wrong host. The float window also hardcodes its last switch number. Each place should take these values from one shared definition. The Line, Matrix and Table buttons should still open the selected switch exactly as they do now.

Today the float window defines its own `kLocalAddress` and `kLocalHostText` as `QString` literals, and caps switches with `kLastSwitch = 15`. The "Local" text is how a row is recognised as local. `AddLocalSwitch` writes it, and `RemoveLocalSwitch`, `ClearAllLocal`, `ClearAllRemote` and `IsAlreadyInLocalList` compare against it. `SwitchListView` keeps a second copy of both strings and uses them to turn "Local" back into the address in `RequestHost`. The wizard and `BaseSwitchView` write the same two literals inline, and the switch monitor keeps a `kLocalHost` char array holding the address. Nothing links these copies, so a row written with one spelling can fail to match a check written with another.

I'll point all of them at one shared header, common/localmonitor.h, which provides `kLocalMonitorAddress` and `kLocalHostText` as plain character constants. In the float window I'll wrap them in file-local `QLatin1String` values, `kLocalAddress` and `kLocalHost`. The rename to `kLocalHost` avoids a clash with the shared `kLocalHostText`. A `QLatin1String` compares directly against the `QString` that `SwitchRowHost` returns, and it converts implicitly wherever a `QString` is expected. That covers the `PellorListItem` initializer list and the `QString addr` parameter of `IsAlreadyInRemoteList`. The other files can wrap the constants inline with `QLatin1String` or `QString::fromLatin1`. The hardcoded 15 becomes `kUnitCount`. I still need to confirm where that is declared, probably in views/viewtype.h or the shared header, and that its value is 15, so the range of switch numbers does not move.

While touching the button handlers I want to remove their duplication. `LineClicked`, `MatrixClicked` and `TableClicked` each repeat the same steps: fetch the selected row, return if there is none, branch on the host text, then emit a local or remote signal. The only difference is which pair of signals they emit. I'll route all three through one `OpenSelectedSwitch(int viewType)` that uses the existing `LineViewType`, `MatrixViewType` and `TableViewType` constants and maps each to a pair of member-function pointers. Signals are ordinary member functions, so emitting through `this->*` works. Keying on the view-type integer matches how `BaseSwitchView` already identifies views. The other option, passing the pointer pair in from each handler, would spread the mapping back out across three call sites. `SwitchListView` gets the same treatment with a single remote pointer. Both helpers need declarations in their class headers.

For edge cases: with no selection the helper returns before doing anything, as each handler does now. An unknown view type hits the `default` case and returns without emitting, which leaves the struct unused rather than calling through an uninitialised pointer. I'll read comport and switch once before the branch, and keep reading the host from the row so remote signals still get the row's own address. Local rows keep emitting only comport and switch.

The shared constants must hold exactly the old values, "127.0.0.1" and "Local". Otherwise the wizard's host mapping, the view caption and the monitor's check for an already-connected peer would all change behaviour silently. They also have to be in a form `QLatin1String` can be built from at namespace scope.

Tests should cover the following:
- Selecting a local row and pressing each of the three buttons emits the matching local signal with that row's comport and switch.
- A remote row emits the matching remote signal with its host.
- With no selection, nothing is emitted.
- A row added through `AddLocalSwitch` is found again by `IsAlreadyInLocalList` and `RemoveLocalSwitch`.
- `ClearAllLocal` and `ClearAllRemote` split the rows on the same label.
- The switch-number range still ends at the same last switch.
- `SwitchListView` still turns a "Local" row into the loopback address.